Two GUI test files each carry their own identical copy of a polling helper. It waits for a condition while pumping the Qt event loop, up to a timeout. Keep one shared copy that every test can use, so the copies cannot drift apart and new tests don't add a third.

Both this device-tracking test file and the send/test-page file define `WaitUntil` in an anonymous namespace. Each starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or `timeoutMs` has passed. It then returns `done()` once more, so a condition that turns true on the last pass still counts. Each file also includes `QElapsedTimer` and `<functional>` only for this helper. I move the body unchanged into the shared test-support source that already holds helpers like `Concat`, and give that source the `QElapsedTimer` include.

After that, both test files drop their local copies and those two includes. The shared header needs a declaration of `WaitUntil` with `<functional>`, and that still needs a look. Its existing includes probably already reach both test files, but I should confirm before removing the local includes. No behaviour changes, so the existing tests that wait on devices and on the restarted printer are the check. They should build and pass as they did before.